The test ProcessedProductLinesAlwaysSearchByPriority schedules order 1236 for the current calendar date. The default search apparently follows the production day, which begins at a configured hour, so the test likely breaks when run before that hour. It should pass at any time of day.

The test relies on order 1236 being the one the default search ("D" process type) picks first, because it is programmed for "today". Order 1001 has the better priority, so the "I" case should pick it instead. Right now 1236 gets date_trunc('day', localtimestamp), which is plain midnight of the calendar date. The default search probably works on a production day that starts at zelor_pcp.parametros.hora_inicio_dia. If so, before that hour the production day is yesterday, 1236 does not count as "today", and the "D" case picks the wrong order. The test would then be flaky, depending on when it runs.

I'll compute the date the same way: take date_trunc of the day, and subtract one day when to_char(localtimestamp, 'HH24:MI') is less than p.hora_inicio_dia, with the parameters row for codigo_empresa = 1. I'm doing this in a subquery passed to ordem rather than hardcoding a shift, so it follows whatever the fixture configures. The comparison is textual, so hora_inicio_dia must be zero-padded HH24:MI; that still needs a check. I'll also update the comment to explain the day-start rule.